When a saved reception is shown, the supplier balance is found again by the supplier's name from the edit field. Yet the reception was already loaded through its supplier code. The balance should come from that same supplier, so it cannot point at another partner or trigger a second lookup.

Today showReception fills the tab and then calls showSupplierBalance(). That function reads supplierEdit->text() into m_values.partnerName and calls supplierBalance(name). supplierBalance resolves the name to a partner again, then sums Fbr.ttc and fverfour.Mnt by that partner's code. But loadReception has already looked the supplier up by codefour. So the balance depends on a second, name-based lookup. That lookup could probably land on a different partner when names collide, and it costs an extra query. I keep the found Partner in Reception as an optional supplier, set only when the lookup finds it. I also split supplierBalance so that a Partner overload does the sums, and the name version delegates to it after resolving the name.

showSupplierBalance takes an optional Partner, defaulting to nullopt in the header, so other callers keep the name path. When the reception's supplier no longer exists, supplierName stays "x" and supplier stays empty. The tab then falls back to the name lookup exactly as before, so that case is unchanged. A test should check that a shown reception's balance matches the sums for its supplier code even when another partner shares the name. It should also check that a reception whose supplier is gone still reports as it does now.